The relay's signal handling misbehaves in two ordinary setups. When started under nohup, or as a background job where SIGINT is ignored, it takes over those signals anyway. A hangup then shuts it down even though the operator asked for it to survive one. It also dies outright on SIGPIPE when whoever reads its log goes away. Signals that were ignored at start should stay ignored, a log reader leaving should not kill the process, and a real stop such as SIGTERM should still end it cleanly with status 0.

SignalQuit::install puts its own handler on every signal in kSignals (SIGTERM, SIGINT and SIGHUP) and keeps a count, m_installed, of how many carry it. It never looks at what disposition it inherited. So a SIG_IGN set by nohup, or by a shell on a background job, is overwritten, and a hangup the operator meant to shield against becomes a shutdown. SIGPIPE is not touched at all, so it keeps the default action and kills the process when a write hits a pipe whose reader is gone. For a relay whose output is often piped into a log reader, that is an abrupt death with no shutdown line.

I will read each signal's current action before changing it. SIGINT and SIGHUP stay alone when they are already SIG_IGN. SIGTERM always gets the handler, because it is the stop that has to work. Since the handled set is no longer a prefix of kSignals, a count does not work any more. I replace it with a per-signal flag, m_handled, so the destructor restores only what it changed. SIGPIPE gets SIG_IGN, and its previous action is saved in m_previousPipe and put back along with a flag. The header comment needs to describe all of this.

In the test, handlersRestored should also confirm that SIGPIPE is SIG_IGN while the object exists. A data-driven test pre-ignores SIGHUP and then SIGINT, raises that signal and then SIGTERM, and expects exactly one received emission, carrying SIGTERM, with exec returning 0. A 20-second fallback exit with 99 keeps a failure from hanging the run. The test also restores the disposition it set. A relay-level test under nohup probably belongs alongside it.